Building a failed-patrol programme for a site accepts programmes a baton unit cannot use. If the site's checkpoint list exists but holds no checkpoints, the programme is empty, and all it does is clear the next baton's memory. If one of the first three checkpoints present gets a repeat count of zero, the unit misreads the programme. For example, a round time under 15 gives the first checkpoint zero repeats, so the unit takes the second checkpoint's count as the round time. Such requests should be refused with message 42, and any programme already waiting should stay untouched.

Today BuildFailedPatrolProgramme refuses only three cases: a missing checkpoint list, a programme with too many entries, and an id that is not hex. It reads the checkpoints and then totals the repeats. An empty list, or a zero count for the first checkpoint (roundTime / 15), the second (p2) or the third (p3), gets through and becomes pending. I'll add a NoCheckpoints status that reuses message 42 plus the quoted site. I'll check for it right after ReadCheckpoints, before any counting or building, so the store is left exactly as it was.

The zero test covers only the checkpoints that exist, at most three. With two checkpoints p3 is never used, so a zero there is harmless and must still produce Prepared. I treat a count of zero or below as missing. I'm keeping this separate from NoCheckpointList on purpose, because "no file" and "file with nothing usable" are different situations. Both show the same message, so nothing changes for the user. The header comments for the status and the function need to list these new refusals.

In the tests, I'll extend the table test that checks refused programmes leave the waiting one alone. I need a way to write an existing but empty list, so I'll use a "-" marker that calls WriteList with no ids. An empty id vector already means "no list at all". I'll add two rows. One is an empty list. The other is three checkpoints with round time 10, which gives the first checkpoint zero repeats. Both rows must give NoCheckpoints and keep the earlier entries. A separate test covers the other counts. With three checkpoints and p2 of 0, the result is NoCheckpoints and nothing is pending. With two checkpoints and p3 of 0, the result is Prepared.